When the burner reads a module's identity with AT+INFO in the dunmere flow, a reply damaged on the serial line is taken at face value. A changed or garbled byte in the IMEI, ICCID or IMSI goes straight into the record file and the device number is still written. Such a reply should be checked. If the identity cannot be right, the module should be asked once more. If the second reply is also bad, the burn should be refused with a message naming the bad field and its value, and nothing should be recorded or written. Only identities the module really holds belong in the record.

Today the session sends AT+INFO, and the only checks on the reply are that it has the "+ok=" form and that no field is empty or missing. Those cases end with the infoFailed line. Anything else that parses is trusted, and the session goes on to record the identity and send AT+DEVSN. A single corrupted byte, such as a "%" inside the ICCID, therefore ends up in the record file, and the user is never told. Even the fixtures in this test use values that would fail a real check. The IMEI 866580896712345 has the wrong Luhn digit, and so does the ICCID 89860321245678901234.

My plan is to validate the parsed fields and return a flaw that names which field is wrong. The IMEI and the ICCID get a Luhn check digit test, and the IMSI gets a digits-and-length test. This logic probably belongs next to ModuleIdentity, so that this session and the Harrowgate session share it. When a reply fails the check, the session sends AT+INFO once more rather than failing at once, because a line glitch is usually transient. A second bad reply ends the burn with "R[T]设备信息有误（ICCID：…），未写入！请重试。". The message carries the field and the value so the operator can see what came back. I keep this separate from infoFailed, because a reply that parses but cannot be right is a different situation from one that does not parse. The refusal must still leave the port closed and the pending type Idle, the same as the other failure paths.

The fixtures need updating everywhere, here and in the other session and burner tests, to values whose check digits hold: 866580896712340 and 89860321245678901236. Without that, every row whose reply reaches the new check would start being refused. Some cases do not reach the new check and should behave as before. The empty-ICCID and missing-IMSI rows still fail on parsing, and a 19-digit ICCID is probably accepted without a check digit.

The tests should cover two cases. In the first, a damaged reply is followed by a good one. The session then sends AT+INFO twice and AT+DEVSN once, logs recorded, setting and written, and counts one burn. In the second, two damaged replies produce only the refusal line, no AT+DEVSN, a burn count of 0 and no record file. Whenever a record is written, the test should also read the file and confirm that it contains the good ICCID. That pins down that the retried, valid identity is saved.